The path segment helpers header has moved from the Varn::uri_detail namespace into tessera::uri. URI::IsOfFileType and URI::IsUnderDirectory still name the old namespace, so this file no longer builds. They need to refer to the helpers under their new names, and their behaviour must stay the same.

IsOfFileType trims the wanted type down to the text after its last dot. It then compares that against GetExtension(true) with SameText, case-insensitively because of the false flag, and an empty extension never matches. IsUnderDirectory walks the path with a SegmentCursor and returns true as soon as one segment equals the given name. Both still qualify these helpers as uri_detail::. That namespace was nested inside Varn, and the header now declares them in tessera::uri, so those names stop resolving.

I am only changing the qualification to tessera::uri::SameText and tessera::uri::SegmentCursor. The logic stays as it is. A using-declaration would also work, and the resolution file uses that style, but two uses in one file don't justify it. I should check that SameText really lives in that header under the new namespace. Existing tests for file type matching (case folding, dotted input) and directory membership should pass unchanged.